Several managed-launch tests expect a client that acknowledges and then exits cleanly to end up "stopped". The client exits immediately after its acknowledgement, though, and a client that exits while its launch is still confirming readiness is counted as a failed launch. Because of that race, these tests can fail intermittently. They should reliably reach "stopped". When the wait does time out, the failure message should show the status that was actually observed, so a flaky run can be diagnosed.

In TwoConcurrentLaunchesOfACappedGameOnePasses and TheThirdCrashQuarantinesAndTheNextLaunchFallsBack, the client is launched with only "--ack" and "--exit=0". The tests then wait up to 30s for the status to become "stopped". The launcher counts a client that exits while its launch is still confirming readiness as a failed launch. A client that acks and exits at once can therefore land in that window and be recorded as something other than "stopped", so the eventually check times out. This matters most for the warm-up and the "good" first-generation launches, because both are preconditions behind ASSERT_TRUE. If "good" is not recorded as a good generation, the fallback part of the quarantine test would probably also misbehave.

The fix belongs in the tests, not the launcher. Counting an early exit as a failure is the intended rule, so the clients that must end "stopped" should simply stay alive a little past their acknowledgement. I'll add "--run-ms=500" to the warm, good and fallback launches. A fixed half second after the ack should comfortably cover readiness confirmation without slowing the suite much. The crashing launches stay as they are, since they are meant to fail. The first test's launches may need the same treatment, but that still needs a look. I'll also add a short comment above these tests explaining why the run time exists, so nobody trims it later as noise.

For diagnosis, the fallback expectation should stream m.status(fallback->instance_id) into its failure message. A timeout would then report the final status, for example a failed-launch state, instead of a bare false. What the tests should pin down stays the same: the warm and good launches reach "stopped", and the fallback launch runs on m.game.digest and then stops cleanly.